Elements files can only be read in the MPC export format, so comets from the MPC's CometEls.txt cannot be searched or looked up by name. Readers should accept a comet file as well, recognising its format from its content rather than its file name.

Today the readers hard-wire FormatoMPC(): the block reader takes its AnchoUtil as the line width, and preamble stripping and parsing use that single format. A CometEls.txt file therefore yields no records. In this header I declare FormatoCometas(), whose records carry numero 0, FormaOrbita::Perihelio and LeyMagnitud::Total. I also declare DetectarFormato, which looks at the first kLineasDeteccion (200) lines of the inflated start of the file and picks whichever format finds more records, falling back to MPC when neither finds more. I detect from content rather than from the name because users rename files and compressed names tell nothing.

Detection needs the first block, but the block reader needs a width before reading anything. So I add AnchoUtilMaximo, letting lines keep the widest format's useful part until the format is known. Callers in the field search and the name lookup then detect on their first block; an empty file falls back to MPC. Tests should pin that a CometEls sample is detected as comets, that an MPC sample and a tie both give MPC, and that the maximum width covers both formats.